Saving a row that a position's computation reads marks the position's results as not computed, even when nothing really changed. This happens when an edit is opened and posted as it was, or when only computed fields differ. The results should go stale only when a row is deleted, added, or posted with a real change to a relevant field. Otherwise users lose valid results for no reason.

Today each watched detail table in `watchInputs` calls `inputsChanged` after every delete, and after every post unless it is `onlyInputsStale`. Only the `onlyInputsStale` tables track changes per field, through a field-change hook and the `posting_` flag. `SamplesForm` also calls `inputsChanged` after any post of a sample. A field-change hook is fragile: it fires on any assignment, including writing back the same value or the computation filling in its own results. I would rather compare what is being posted with what is stored. I do this before the post by reading the stored record again with a query on `NumerRec`, because the table's row already holds the new values. Lookup and AutoInc fields are skipped.

An insert always counts as a change. A missing key or missing stored row also counts. I compare nulls separately and normalise the values by type. One member function on the session serves both the detail tables and the samples form, each passing its computed fields or its inputs. That lets `posting_` go. The flag passed from before-post to after-post is shared state, so it lives as long as the table's handlers. Tests should pin down three things: an unchanged repost keeps the results, a change to a computed field alone keeps them, and any change to an input marks them stale.